Importing a point cloud from a text file has no real bound on memory. The only limit is the number of points, so a large enough file can grow the point list until the process runs out of memory instead of being refused cleanly. Mesh and point-cloud files also read their bytes in separate ways. I want every model format read from one common source with one memory allowance. A file that would exceed that allowance should be refused with a clear "too big for available memory" message that names the file. Progress, cancellation and line errors must keep working.

Today readPointCloudText takes a std::istream, the file name, an optional size and a progress callback. It wraps them in a private LineReader. That class reads the stream in 64 KiB chunks and hands out lines without their newline. It rejects any line longer than kMaxLine with "ligne trop longue" and the line number, throws "ne peut pas être lu" on a bad stream, and reports progress as bytes read over size, raising ImportCancelled when the callback says stop. Emptiness is only known afterwards: if the reader never got a byte, the function throws "est vide". The only limit on the points vector is kMaxModelPoints. The doubling growth of a vector of ModelPoint is never measured against anything, so the memory actually taken by a big but legal file is unbounded in practice.

The file-opening side is being rebuilt around a source that opens the file itself, checks that it is regular, and knows its size. A per-read memory budget is threaded through mesh and cloud reading alike. It makes no sense for this reader to keep its own chunked line splitter next to that. I will drop LineReader entirely and take a ModelSource and a MemoryBudget. Lines come from source.nextLine(line, kMaxLine) and numbers from source.lineNumber(). Progress, cancellation, read errors and the too-long-line error then live in one place for all formats. I still need to check that the source's line reading reports an overlong line with the right line number and the same wording. I also need to check that it keeps the end-of-stream rule: a last line without a newline is still a line.

For memory, I call budget.reserveMore(points) just before each push_back. That way, growth the vector is about to make is charged before it happens, not discovered after an allocation. Capping points in advance from the file size would be cruder and would not match what the mesh readers are charged. If an allocation still fails, the caller's readSource turns std::bad_alloc into "est trop grand pour la mémoire disponible". So both paths end in the same message.

The emptiness check moves to the front: if source.size() is zero, throw source.error("est vide") before reading. The source knows the size of a regular file up front, so there is no need to wait for the loop. That error must begin with the same "Le fichier « … »" prefix as fileError, since callers and the fuzzer match on it. A file that holds only blank lines, comments or a header still ends in "ne contient aucun point", as before. The UTF-8 mark stripping on line 1, the control-character check and the fixed column count keep working on the lines the source gives.

Other places must follow. The header now declares the two-argument signature and includes ModelSource.h in place of iosfwd and string. The model-file code builds the source and budget and no longer needs a cloudModel helper. Every test that fed an istringstream has to build a source from a string instead. With the stream reading gone, this file's cstring and istream includes go too.

The fuzz target should pin the budget down. Reading any accepted input reports a used amount of at least points.size() times sizeof(ModelPoint). Reading the same text with a limit of used minus one must fail with a message starting "Le fichier « nuage.xyz » est trop grand". Every other error must still name the file. Writing points back and reading them again, with the full kModelMemoryBudget, must give the same points.